The address parsing code carries its own private UTF-8 decoder, used only to trim Unicode white space from both ends of an input. Other parts of the networking code need the same well-formed-sequence check. Keeping separate copies risks them drifting apart, for example in how overlong forms, surrogates or values above U+10FFFF are rejected. The address code should use the project's shared UTF-8 decoding instead of its own copy. Trimming behaviour must stay exactly as it is today.

Right now `trim_white_space` depends on a file-local `decode_at`. It returns the length and code point of the well-formed UTF-8 sequence at the start of a view, or nothing. It handles one- to four-byte lead bytes and checks continuation bytes. It rejects overlong encodings through the `kMin` table, anything above 0x10ffff, and surrogates from 0xd800 to 0xdfff. The leading loop decodes from the front and strips while `is_white_space` holds. The trailing loop tries tails of length 1 to 3 and accepts one only when the decoded length equals the tail length. Only this file can use that logic, so any other caller needs its own copy.

I plan to delete `decode_at` and call `utf8::decode` from "net/utf8.h" at both sites. That also removes the need for `<optional>` here. The call sites read `d->first` as the length and `d->second` as the code point. So the shared function has to return the same shape, an optional pair of length and code point, with the same rejection rules. I should confirm that before switching, and not add adapter code in this file. If the shared decoder were more lenient, for example accepting overlong forms or surrogates, the trimming behaviour would quietly change.

The trailing-tail check depends on the decoder returning nothing for a tail that begins with a continuation byte. It also depends on the length check to reject a tail that decodes to something shorter. Tests should pin down the existing behaviour. ASCII and multi-byte white space such as U+3000 must be stripped from both ends. Invalid or truncated sequences at either edge must be left in place. An overlong or surrogate encoding of a space must not be trimmed, and an empty string must stay empty.